The test frame helper compares a region of two frames by taking four loose integer coordinates. Tests across several suites repeat their own frame structs and comparison loops. I want one shared probe-frame helper whose region arguments read as a single rectangle. That makes call sites less error-prone and lets the suites drop their duplicated helpers.

Right now the AoA test calls fr.same(ref, 0, 95, 33, 140). That is four bare ints, and nothing at the call site says which is x and which is y, or whether the far edge is inclusive. Other suites have their own local Frame structs or raw FrameBuffer members with hand-written at() loops. The AoaBar title check, for one, compares the rows from title_y - 7 to title_y + 8 pixel by pixel. I'm moving these suites onto the shared ProbeFrame in frame_probe.h. Its region parameter becomes a brace-initialised rectangle, so a call reads same(ref, {x0, y0, x1, y1}), and the new shows() helper takes the same kind of rectangle.

In this file the only edit is wrapping the two region arguments in braces. The coordinates stay the same, and so does the comment about staying clear of the segment lines. Every other caller of same(), such as the GMeter tests, needs the same edit, or the build breaks. That break is useful, because it makes sure no call site is missed. The assertions themselves should still pin down the same pixel regions as before.